The app's support contact is moving to a new mailbox, and the string table entry for it, langTamrixEmail, is changing. The bundled English and German help PDFs must show the new address. The test that checks their expected text should expect the new address, so the help stays consistent with the mail link.

Right now the documentCases table expects the old support address in both "Fennrow Screen Capture.pdf" and "Fennrow Screen Capture Hilfe.pdf". Each case lists phrases that must appear in the extracted text. The language table's langTamrixEmail is changing to the new address, and the SupportMail test's mailto expectation is changing with it. So the help-document test has to follow, or it will pin the stale address. The PDFs themselves probably have to be regenerated with the new address too, or this test will fail. I still need to confirm the help sources actually hold it.

I'm only swapping the address string in the two help cases and leaving every other phrase alone. Both languages carry the same address, and the release-notes cases don't mention it. I could read the expected value from langTamrixEmail instead of hardcoding it. I'm not doing that, because the literal makes the test check what the documents actually print, independently of the code. The test should pin that the exact new address appears in both manuals.